Loading large chip dumps, which can run to tens of megabytes, is slower and more memory-hungry than it should be, because the whole-file reader grows its buffer piece by piece. Also, the file-size query and "read the start of a file" helper live in the dump-loading code, not with the general file utilities. The wanted outcome is whole-file reads that allocate once up front, and those helpers available as general platform file functions for all loaders to share.

Today ReadWholeFile checks FileExists and then appends 64 KiB chunks to an empty string until fread returns nothing. For a large dump that means repeated reallocation and copying. The dump loaders also keep their own DumpFileSize and ReadFileBytes, declared in the buffer file-service header. So I move the size query and the "read the start of a file" helper into the platform files module as FileSize and ReadFileStart. ReadFileStart returns the count actually read rather than a bool, so callers compare it against what they asked for. That covers LoadFileToArray, LoadDumpFile and the marker-file read, and each call site needs the platform/Files.h include. The old declarations go away.

ReadWholeFile then uses FileSize. That also rejects non-regular files, which a plain existence check probably did not. It sizes the string once and reads that much in one fread. If the read comes up short, for example because the file shrank, I trim to what arrived. If it is full, I keep the chunked loop to pick up anything appended since stat, so correctness does not depend on the size staying fixed. An empty file skips the first read entirely. Error detection still rests on ferror. Tests should cover an empty file, a file larger than one chunk read back byte for byte, a missing path and a directory path both returning failure, and ReadFileStart returning fewer bytes than asked when the file is short.